The test sources drift from the project's clang-format style. Several test tables squeeze split string literals onto one line, and some include orders and indentation differ from what the formatter produces. A formatting check or a clean reformat therefore churns these files. The test files should match the formatter's output exactly, so that format checks pass and later diffs stay readable.

In the CLI test table, the EmDashWithBaseForms and EmDashWithoutBaseForms cases build their argument from two adjacent literals, "\xE2\x80\x94" and "cat". They are split on purpose, because a hex escape would otherwise run on into the letters that follow. These cases write their two literals on one line, and clang-format breaks adjacent string literals onto separate lines and then spreads the enclosing braced list. The same pattern probably appears in the selection-query and speller tables, along with some long calls and an include order that the formatter rearranges.

I will apply the formatter's layout rather than join the literals into one. Joining them would need a different escape trick, and the split is deliberate. The work is layout only: every CliCase keeps its name, arguments, exit status and expected output, and the "@DIR@" stderr text stays the same. No new test is needed. The existing tables must still pass unchanged, and running the formatter again must produce no changes.